The hlvtool command-line tool reports failures unevenly. The same problem reads differently depending on the command and on which library happened to catch it. A missing file shows a raw "Impossible to open file" line. A cut-short object shows an IFF reader message. An unreadable text file counts as a usage error with exit 2. Options that a command ignores pass silently. Every failure of every command should give one message that names the file and says plainly what is wrong. The exit code should be 1 for a file problem and 2 for a command-line problem, and no output file should be left behind. Help should also be available for a single command.

Today the tool has a top comment that says 1 means a file could not be read or written and 2 means bad usage. The messages themselves come straight from whatever failed. A missing LightWave scene surfaces as "Impossible to open file : 'missing.lws'". A truncated object gives "cut.lwo: Error !! Corrupted IFF length." A cut scene gives "cut.lws: Unexpected end of file." A text file that is not a known kind is reported as "cannot tell the kind of notes.txt" with exit 2 from info. The same file under render exits 1 with a different wording. A user cannot predict the text or the status, and the messages rarely say what to do.

The cause is that each command parses its own arguments and then hands the path to a reader, which raises its own error. I want one place that checks the input before any reader sees it, and one place that parses the command line against what each command accepts. The input check decides the following:
- the file does not exist;
- it is a folder;
- it is empty;
- it is a known non-LightWave format, such as a PNG signature saved as .lwo;
- it is a known kind but cut short at a given byte of a declared length;
- it is simply none of the files hlvtool reads.

Only after that does a reader run. When the reader still fails, its text is kept in brackets after a sentence of our own, such as "cannot be read as a LightWave scene, it may be damaged (the reader says: ...".

I could instead keep the readers' messages and prefix them, but that leaves "Impossible to open file" and IFF jargon in front of users. I could also catch exceptions per command, but that keeps the inconsistency between info, convert and render. Sharing one argument parser also lets each command reject options it does not take. Examples are --out on info, --camera on convert and --time on export. It can also catch --json=yes, a missing value for --search, both --time and --frame, render without --out, and an --out name that is not .png, .jpg or .jpeg. All of these exit 2. Rendering therefore has to accept JPEG too, so render_frame gains isJpegName and writes JPEG when the name asks. RenderRequest's search becomes a list of folders.

For edge cases, a scene-only option on an object should name the file's kind, for example "--frame counts a LightWave scene's frames; red.lwo is a LightWave object". A wrong camera number should say which cameras exist, so renderSceneFrame words it as "no camera", "one camera (0)" or "N cameras (0 to N-1)". convert given an object should say it takes a .lws. An unknown command is quoted. Every message starts with "hlvtool: " so it is easy to find in scripts.

The other tests change with it. The content test's checks for the old object-camera and notes.txt messages go, since the object-camera case moves to a usage error and the notes.txt case to a file error in the main failure table. The convert-replaces-output test picks up the new cut.lws wording. The help text is rebuilt so that "COMMAND --help" prints only that command's block.

The test should walk a table of every failure. For each case it checks the exit code and "hlvtool: " plus the expected message. It also checks that neither out.hlv nor f.png exists afterwards, so a failure never leaves partial output. It should build the damaged inputs itself: a half object, a cut scene, junk, an empty file, a PNG header under .lwo, and a folder named .lws. The cut-short expectation should be computed from the object's real size. A separate test checks that --help lists all four commands and that each command's own help mentions only itself.